The picture-update logic behind the main window's resolution estimate is meant to be pure value-in, value-out code. Today it still reaches into the picture holder through a small helper that turns a possibly missing picture into a size, so the module and its unit tests depend on the picture class. Its four operations also use capitalised names that break the lower-camel style the rest of the code is moving to. The module should depend only on plain values, with consistently styled names. The tests should keep pinning the same behaviour.

The picture-updates module holds the four operations the main window calls: after a load, on a ticket-type radio click, on a custom-width edit, and on a custom-height edit. Each takes the current PictureFields and returns a PictureFieldsUpdate. Three take an optional picture size and change nothing when it is empty. The load operation takes a plain QSize. Next to them sits loadedPictureSize, which takes a PictureHolder pointer, returns nullopt for null and otherwise calls GetPictureSize. That one helper is the only reason the source includes PictureHolder.h and the header forward-declares PictureHolder.

That coupling is the problem. Everything else in the module is arithmetic on fields and a size, and the unit test builds PictureFields by hand and passes QSize values. The helper turns a pointer into an optional, which is the window's job: the window owns the picture and knows whether one is loaded. So I drop loadedPictureSize from the module, along with the include and the forward declaration. The window probably ends up doing the null check itself before calling the operations. I still need to check every caller of loadedPictureSize and give each one an equivalent so the no-picture path still passes nullopt.

I could have kept the helper and moved only the include into the test, but then the module's public interface still names PictureHolder. I could also have made every operation take the holder pointer, but that would push the picture class into all the tests. Passing an optional size keeps the operations free of the picture class, and the fixture values stay literal.

At the same time I rename the operations to match the lower-camel style of the rest of the code: UpdateForLoadedPicture becomes fieldsForLoadedPicture, and UpdateForTicketType, UpdateForCustomWidth and UpdateForCustomHeight follow the same pattern. Each operation returns the fields to write back plus a repaint flag, so a name that starts with "fields" reads better than "UpdateFor". The header comment that said these operations do nothing without a picture hung off the removed helper. I move that sentence into the shared comment above the operations, stated in terms of being given no picture size. It matters only for the three that take an optional, because the load operation always receives a real size. Signatures, bodies and the per-operation comments stay as they are.

The main window file is being tidied in the same pass, so its calls need the new names too. Whatever replaces loadedPictureSize there must hand the same optional to the ticket-type, width and height handlers.

In the test, only the names change and the expectations stay fixed. noPictureChangesNothing still feeds nullopt to the three optional-taking operations and checks that the fields are unchanged and no repaint is requested. Its final check that loadedPictureSize(nullptr) is nullopt goes away with the function; that null case now belongs wherever the window's own check lives. The rest keep their numbers: 166 for a loaded picture with type D checked, 12 when no type is checked, 438 for a type-A click, 423 from a 600 custom width with the height coupled to 300, 381 after a height edit couples the width to 666, and 9999 with keep-aspect off. Those values show that the rename changes no behaviour.